When a Wine-based run has an overall time limit, setting up and using the Wine prefix can still run well past it. The remaining time is taken once at the start, and every later step (checking the Wine version, taking the template lock, first boot, waiting for the server, importing the registry) gets that full amount again. Each step should get no more than what is actually left of the run. When a step is cut because the run's time is up, the error should say so. Sub-second limits should not print as "0 s". Killing the Wine server should leave its files properly written.

Today `WineRun` builds the prefix options with `step_limit_us = deadline.Left(kStepLimitUs)`. That is a snapshot taken when the options are made. Inside the prefix, `MakeFresh`, `EnsureTemplate`, `Make` and `Import` each pass `options_.step_limit_us` as their bound. So a chain of steps can together use several times the run's remaining time. The prefix has no idea that an end time exists. The only way to make every step respect the run's bound is to give the prefix the end time itself and let it work out the limit when each step starts.

I will add a `deadline_us` option that defaults to `host::kForever`, and keep `step_limit_us` as the plain per-step cap. `WineRun` then passes `kStepLimitUs` together with `deadline.end_us()`, which means `Deadline` needs an `end_us()` accessor. A private `StepLimit()` works out the limit on the spot. With no deadline it returns the cap unchanged. Otherwise it returns the smaller of the cap and the time left, but never less than 1 µs. This mirrors `Deadline::Left`: a step that starts after the deadline is cut at once instead of getting a zero or negative bound that might mean "no bound". Every place that used `options_.step_limit_us` as a wait bound should call `StepLimit()` at the moment the step begins. That covers the `wine --version` capture, the template `FileLock`, the wineboot wait and its `WaitForServer`, and the regedit run and its server wait. `Run` and `WaitForServer` still take a limit from their caller, so any other callers probably need a look to see whether they should pass `StepLimit()` too.

The error messages also mislead. When a step is cut because the run's time is up, "ran longer than 0 s" is wrong on two counts. `Seconds` divides by a million with integer arithmetic, so any sub-second limit prints as "0 s". I will format it with `%.3g`, which needs `<cstdio>`. I will also add `Over(limit_us)`. It answers "at the run's time limit" once the clock has reached the deadline, and "after N s" otherwise. `Run` and `WaitForServer` then say "was still running …". The check happens after the wait has failed and `KillServer` has returned, so it reflects the clock at that point, which can be up to 20 s past the moment the wait ended.

`KillServer` currently runs only `wineserver -k`, bounded by the step limit. But `-k` only asks the server to stop. The server then writes its registry files and exits, and nothing waits for that. Running `-w` afterwards does the waiting. I bound each of the two calls with a fixed `kKillLimitUs` of 10 s instead of the step limit. The kill usually happens just after a step has used up its time, and tying it to the shrinking step bound could leave the kill with almost nothing, cutting short the cleanup it exists for. The header comment on `KillServer` should describe the wait.

Edge cases: with `deadline_us` left at `kForever` the behaviour stays that of a plain cap, so callers that never set a deadline see no difference. If the deadline has already passed, `StepLimit()` returns 1 and the message says "at the run's time limit". `std::min` and `std::max` need `<algorithm>`.

Tests should use a fake clock. With a deadline closer than the cap, they should pin that a step is bounded by the time left, that a later step gets less than an earlier one, and that a step starting after the deadline is cut at once with the "run's time limit" wording. Without a deadline, the cap alone should apply. A sub-second limit should print its fractional value instead of "0 s".